Trace calls in the driver pass their verbosity as bare numbers. The lock tracing and mutex setup in this file use 2, and elsewhere 1 and 3 appear. A reader cannot tell from a call site which level a message belongs to. A call that passes a wrong or out-of-range level compiles without complaint. The tracer's own checks for the top level also compare against a literal. I want each trace call to say by name which verbosity tier it sits at. The tracer should take that named tier instead of a plain integer. Trace output must stay the same at every setting.

Every trace call here hands an integer to `msdrv_trace` or the `MSDRV_TRACE` macro as the level. The lock and unlock messages in `trace_lock`, the init messages in `msdrv_thread_init_mutex` and its `rt=%d` result line all pass 2. The tracer compares that integer with `dbc->trace_level` and drops the message when the connection's level is lower. It also tests `level == 1` to reset `trace_depth` on entry and to add a timestamp on entry and exit. So 1, 2 and 3 carry meaning: top-level API calls, function-level detail, and finer steps. Nothing in the code names them, and any int is accepted.

I'll change the `level` parameter of `msdrv_trace` to a named type, `msdrv_trace_lvl`, and give the three tiers names. `MSDRV_TRACE_CALLS` takes the place of the 1 tested inside the tracer. `MSDRV_TRACE_FUNCS` takes the place of the 2 used here and in the connect, disconnect, transact and translation code. `MSDRV_TRACE_STEPS` takes the place of the 3 in descriptor allocation. A few named constants alone would work, but an int parameter would still accept stray numbers. A distinct type makes a bad level stand out. In this file the job is just swapping each 2 for `MSDRV_TRACE_FUNCS`. The `MSDRV_TRACE_DETAIL` kind argument stays as it is.

The values must keep their current numbers so the `dbc->trace_level < level` filter behaves exactly as before. If the type is a scoped enum, that comparison and any place that reads or stores `trace_level` as an int need a look, because a scoped enum does not convert to int implicitly. The macro definition and the header declaring `msdrv_trace` must change with the definition. I also need to sweep the whole project for leftover numeric levels; a scoped enum would turn any I miss into a compile error.

A test should set a connection to each trace level and check which messages appear. At the functions tier, the lock and init lines should come out; one tier below, they should not. A CALLS-tier entry should still reset the depth and carry a timestamp, and a deeper one should not. Indentation should stay balanced across matching entry and exit lines.